The equalizer area of the main window only draws plain response curves. It does not show the selected channel's EQ bands, which band is selected, or the crossover high-pass and low-pass points. The benchmark, the app and the tests should all register and drive the widget that can show these, so the equalizer display is complete everywhere.

Today the controller benchmark's main includes curves/curve_view.h and calls CurveView::Register() after the skin archive loads, before the language is set and benchmark::Initialize runs. The app's main and the controller test's EnsureApp do the same. EqualizerManager::UpdateEqualizer looks up a CurveView named "equalizer" and hands it a vector of curves. It does not pass bands or crossover frequencies. The equalizer display is moving to UIEqualizer. That widget takes band records through SetBands, the HP/LP frequencies through setCurEqHpLp, per-channel colours as a "curvecolor" attribute, and the raw curve arrays together with the current channel and the show flags.

In this benchmark file the only change is the include and the registration call. Leaving CurveView registered would probably break skin loading of the "equalizer" element, or leave the benchmark measuring a different widget from the one the app uses. The benchmark has to register the same type as the app and the tests. The controller test should check the new view: currentChannel() is 0, curveCount() equals kOutputChannels, the curveDb values for channel 0 match, bandCount() equals the eqSize of channel 0, and channel 3 is hidden until ch_show_3 is clicked.